Several places in the listen tool check whether a string is a dotted IPv4 address, and each one calls inet_pton directly with a throwaway in_addr. Among them are the --http and --bind option parsing and the monitor server's own-host check. The same low-level validation is repeated at every site. It should live in one shared place next to the project's IP address type, so all callers parse addresses the same way and the option code does not depend on socket headers.

Today the option parser validates the ADDR part of --http in parseEndpoint and the --bind value in Parse. Each declares an in_addr, calls inet_pton with AF_INET, and throws std::invalid_argument when the result is not 1. ipm_MonitorServer::IsOwnHost repeats the same pattern to decide whether a wildcard-bound server should accept a literal IPv4 host. The logic is correct, but it is copied, and it pulls in arpa/inet.h where the callers only want a yes or no.

csp_IpAddress already wraps in_addr, so I am giving it a static fromDotted that returns std::optional<csp_IpAddress>. It returns nullopt when inet_pton does not return 1, and otherwise builds the address from the parsed in_addr. A plain bool helper would fit these callers, but an optional lets later code keep the parsed value instead of parsing twice. The acceptance rule is still exactly inet_pton's, so behaviour does not change and the error messages stay as they are. Both this file and the monitor server then drop arpa/inet.h and include the csp header. Tests should pin down that a valid dotted address is accepted for --http and --bind, and that a hostname or malformed value still throws with the same text.